UpdateManager reaches straight into the login manager when a download ends, telling it whether the update succeeded. This ties the updater to the login code. Tests that reset the client, or that drive the updater without a login manager, cannot run it on its own. The updater should report the end of a download to whatever the login services set up. When nothing is set up, it should only log the result and not touch the login manager.

Right now stopSpinning stops the loading action if one is running. It then calls CLoginMgr::GetInst()->checkUpdateUi(m_proxy.isSuccess()) and re-enables touch. Because of that, UpdateManager includes login/LoginMgr.h and calling GetInst there creates a login manager as a side effect. SdkApi has the same habit after a channel sign-in, and I'm taking that dependency out as well. The login services are the right owner of this wiring. InstallLoginServices sets it up and UninstallLoginServices clears it, so a test's client scope can reset it together with the other seams.

I'll put a static std::function handler on UpdateManager, with a setter. The handler lives in a function-local static in the anonymous namespace. It can't be a member because UpdateManager::purgeInstance releases s_manager, and the handler has to survive purges, since the services may install it before any instance exists. stopSpinning calls the handler when one is set. Otherwise it logs with CCLog whether the update succeeded or failed. Touch gets re-enabled on both paths. The login-services file installs a lambda that forwards to checkUpdateUi and clears it to nullptr on uninstall. A test should check that the end of a download reaches the installed handler with the right success flag. It should also check that after uninstalling, stopSpinning creates no login manager and still re-enables touch.